Opening a model makes the viewer read the whole file into memory, up to the size limit, even when the file is mostly trailing data that the model never uses. A 700 MB model file should open at once and cost only what its polygon counts describe. A file whose head claims more polygons than the file can hold should be refused from its head alone, without trying to read or reserve gigabytes. A refused file should still leave the model already on show in place.

Today ReadModelBytes calls plat::ReadWholeFile with kMaxModelFileBytes as the limit, so every byte of a file under the limit is copied into a string before any parser runs. A VXL or VTX file padded with hundreds of megabytes after its last polygon therefore costs that much resident memory and the time to read it. A head that declares a huge polygon count, such as 50,000,000 records in a VXL or 900000000 in a VTX text head, probably lets the parser reserve storage for the claim before it finds out the data is not there.

I want the loader to map the file and hand the parser a view of its bytes instead of a copy. Then only the pages the parser touches become resident, and the zeros past the described data are never read. I prefer this to reading the head first and then reading exactly the computed length. That approach would put format knowledge into the reader and would need a separate path for each format, while a mapping serves VXL, grouped VXL, VTX and MS3D alike. Mapping brings its own edge: if the file is cut short while it is mapped, the missing pages read as zeros. So after parsing I check whether the file changed and report NotReadable rather than adopt garbage. A std::bad_alloc during the parse becomes NoMemory. Each parser still has to compare its claimed counts with the bytes actually available before it allocates anything, which needs checking format by format.

The test writes each case, extends it to 700 MB as a sparse file, and opens it while measuring peak resident growth. That growth must stay under 16 MB for both the loaded files and the refused claims. It also checks that after the refusals the scene still shows the last model that loaded, which has two polygons. I need a small resident-memory fixture for the measurement, and the MS3D loader gets the same kind of check for what follows its materials.